Serif text is built in several places, each with its own choice of family, fallback, style hint and pixel rounding: card-art letters, help pages, the table and deluxe dialogs. As a result, the same face can look different from screen to screen. Every caller should get the serif face one way, with a stated family preference, and card-art callers should no longer pass family names as strings.

Right now the card-art header exposes ArtFont, which takes a family name as a C string, a pixel size and a bold flag. Callers pass "Liberation Serif" or "Liberation Sans" by hand. Elsewhere the serif face is built more than once. The table header's SerifFont lists Times New Roman first. DeluxeFont does the same and adds a Serif style hint. HelpSerif asks for Liberation Serif alone and has its own twips helpers. The causes are the same fonts built ad hoc, families typed by hand, and no fallback for ArtFont serif text if Liberation Serif is missing.

I'll move the serif construction into one shared serif-font header. It takes a style mask and a family preference (SerifFirst::Liberation for art and help). In the card-art header I'll replace ArtFont with two named functions, ArtSerif and ArtSans. Both are always bold, since no caller uses regular weight. Each still rounds to at least one pixel and keeps antialiasing preferred. Every ArtFont call site has to change, and the help code moves to PxRect. A test should check the serif family order, weight, and minimum size of one pixel.